Pressing Q should end the program whatever key sequence is in progress, after the listener hears "quit". Today this works only because the Q rule happens to sit first in the ordered key-rule table, where it also clears the application's running flag itself, from deep inside key interpretation. Reordering or adding rules could quietly stop Q from quitting, and the interpreter should not be reaching into program-level state. The key interpreter should report that the user asked to quit, and the loop that takes keys should decide to stop.

Right now `InterpretPressedKey` walks `kKeyRules` in order, and the first entry, `Quits`, checks for `keys::Letter('Q')`, says "quit" and sets `ctx.app.programRunning = 0`. `TakeKeys` calls `InterpretKey` and then returns if `programRunning` is zero. So quitting depends on two things: the table order, whose comment says an earlier rule wins for a key two rules take, and a side effect on app state that the caller has to notice afterwards. Nothing in the signature of `InterpretKey` says it can end the program.

I want Q to be checked before the rule table is consulted at all, so no rule placement can shadow it. I also want `InterpretKey` to return an outcome, either handled or quit, instead of writing `programRunning`. I could leave `Quits` in the table and only swap the flag write for a return value. But `KeyRule` returns a bool meaning "taken", so every rule would need a wider return type for one key. Pulling Q out in front of the loop is simpler and makes its precedence explicit. `Quits` goes away and the array shrinks from 12 to 11 entries.

Every early return in `InterpretKey` needs a value. An empty queue and a separator key both count as handled. After a Q, `InterpretKey` still runs the receiver-lost check before returning the outcome, the same as before, since that code sits after `InterpretPressedKey`. In `TakeKeys`, I set `programRunning = 0` when the outcome is quit, and the existing check that returns straight away still stops further work. `KeyOutcome` has to be declared where both files can see it, probably next to the `InterpretKey` declaration. I should also check whether anything else calls `InterpretKey` and relied on the flag being set inside it.

A test should pin down three things. Q says "quit" and yields the quit outcome even partway through a typed sequence or limit entry. Other keys yield handled and leave `programRunning` alone. After Q, `TakeKeys` stops the program and does no more work for that tick.